A report, a balance or a look-up that gives up waiting for another connection's lock tells the user "Another user is saving; nothing was saved." That is wrong and alarming, because a read saves nothing. A read that gives up should say only that someone else is busy and the user should retry.

Today the database namespace of the message texts has a single busy message, kBusy. It was written for a unit of work that another connection's write lock (or a deadlock, or a serialization failure) rolled back, and it says nothing was saved. Elsewhere errorFrom turns every busy native code into that text, whatever the statement was. So a plain read outside a transaction that times out, for example on a year file still in rollback journal mode, shows the "nothing was saved" wording. That wording is misleading, since the read changed nothing.

I'll add a second text next to kBusy for reads, worded without any mention of saving, and change the section comment from a write to a statement. I'm keeping a separate constant rather than rewording kBusy, because writers still need the rollback message. errorFrom will need a flag for reading so it can choose between the two, and the read paths need checking to be sure they pass that flag. A test should hold a rollback-journal file locked, set busy_timeout to 0, and check that a failed read carries the read message while a failed write keeps kBusy.